A serial device can only be opened if the system's port list or TARNGND_EXTRA_SERIAL_PORTS names it. A stable /dev/serial/by-id link or a pseudo-terminal path is refused as "device not found", which breaks setups that name devices by path. Any character-device path should work as a port.

Today changePortSettings closes the port and then checks portName against the available list. If the name is not in that list, it emits sendCommandError with DeviceNotFoundError and returns. That list holds only what the system enumerates plus the extra-ports variable. A by-id symlink or a pty therefore never matches, even though QSerialPort could open it. I'll keep the list check and also accept any absolute path that resolves, through links, to a character device. That test goes in DeviceDiscovery, so the settings page can ask the same question. Stat follows symlinks, which covers the by-id case. On non-Unix the check simply answers no. Relative paths and regular files still fail, as they should.

In the same file, sendStep will emit allSent once the queue is empty with no error. The controller can then close the port a fixed delay after the last command is written. A test should open a receiver through a pty and through a by-id-style link, with the extra-ports variable removed, and confirm it tunes and reads a frame.